In the cloud simulator's test client, the sign-up and sign-in helpers carry two identical copies of the request body and answer handling, differing only in the operation name. This is a duplication tidy-up: any later change to the email/password request has to be made twice and can drift. Both helpers should share one path and behave exactly as today. The header comment claiming sign-up also signs in an existing account and answers just the ID token should describe what is actually returned.

Today CloudSim::signUp and CloudSim::signIn each call auth with an object of email, password and returnSecureToken set to true, then take .json().toObject(). The only difference is the operation string, "signUp" versus "signInWithPassword". I can fold the body into one private helper taking the operation name, and keep both public methods as one-line wrappers. Callers keep calling signUp and signIn, so the public interface stays as it is. A single public method with an op parameter would leak the endpoint name to every test, which is worse.

The header comment says sign-up signs in when the account exists and answers the ID token. What the code hands back is the whole answer object, and on a refusal its members are probably just empty. I'll reword it to say that. The private declaration goes in the header. No new test is needed. The existing tests that sign up and sign in should still pass unchanged, which shows the request body and the returned object are the same as before.